Transferring a grid with many narrow rows is slow, and slowest when the grid is stored upside down relative to how rows are taken. Every row costs a seek, which throws away whatever the input stream had buffered, plus a read of its own. Binary output is also written once per chunk, so a narrow grid means a tiny write per row. Such runs should be much faster. The bytes written, the value ranges, any failure report and the position it names, and where the input stream is left must all stay exactly as they are now.

Today every span of every row starts with `Seek`, a bare `fseeko`, and then reads the span in chunks of `chunk_cells_` with `fread` into `input_`. The bytes are swapped in place when `run_.Raw` is set. `Emit` converts each chunk. For text it gathers the result in `output_` up to the budget and writes it in `Write_Text`. For binary it calls `fwrite` right away and reports `Lost_Output` when that write comes up short. With a narrow grid, the per-row overhead therefore outweighs the conversion. `fseeko` discards the stdio buffer even when the target is exactly where the stream already stands. When the last stored row comes before the first, every row is a backward seek followed by a small read.

I plan three fixes. First, `Seek` remembers where the stream stands in `stands_at_` and skips the call when nothing would move. Second, narrow rows are read many at a time into a block, sized by the smaller of the whole stored grid and the output budget. When the grid is turned over, the block is filled backwards so that it ends at the requested span, clamped at `run_.Offset`. Third, binary output is gathered the same way text already is, in one `output_` sized to at least a chunk and at most the window or the budget. I prefer this to enlarging the stdio buffer with `setvbuf`. A bigger buffer would not help the backward case, because a backward seek still empties it.

A span uses the block only when it fits in half the block, so wide rows keep reading straight into the chunk. When no swap is needed and the block holds the whole chunk, `Read_Cells` hands back a pointer into the block and skips the copy. Otherwise it swaps or copies into `input_`. Near the end of the file the block read comes up short, and I record that in `block_at_end_`. A span that runs past that end then yields fewer cells than wanted, copied into the chunk, which is what the failure path expects.

The hard part is keeping failure reports identical. Read-ahead leaves the stream past the last cells actually used. So I track `read_end_`, the position a plain read of just those cells would have left, and it is set to -1 when that position is not known. `Settle_Stream` seeks back to it at the end of `Run`. `Fill_Row` sets it too. Gathered binary output raises another issue: a failed write now happens later than the read it belongs to. `Write_Output` therefore saves the `Location` and read end from when gathering began and restores them on failure, so the report names the same place as before. A text write failure still only marks the stream, as it does now. `Emit` flushes first whenever the next chunk might not fit, and it stops converting once a write fails.

The old member `Swap_Cells` goes away in favour of a swap that takes a source and a destination. I probably need it in the byte order helpers, and that needs a look. The converter must accept a pointer it does not own through `cells_`. The vectorised plain paths in the converter are a separate speed-up that only needs the same input.

Tests should compare output bytes and ranges before and after across several cases: narrow and wide grids, turned-over grids, raw byte order, ETOPO2 fill rows, and grids that wrap round 180°. They should also check files truncated in mid-row, making sure the failure position and the final input stream offset match a plain read. Finally, a failing binary write should report the same `Location` as before.